The binlog tests that check each reason for an answer being "not clean" can pass for the wrong reason. Several cases, such as the file made anew, an unrecorded start, purged, a read error and filters, also read a stream that stops short of the snapshot's position, or has the log marked unopened. Each case should fail only on the rule it names.

The table in EachEventIsAttributedOrTheAnswerIsNotClean lists cases; the ones for these rules each expect `false` with no tables. Most of them change only one thing on the default Stream, for example `from.start` or `read.filters`, and keep whatever events the default holds. The neighbouring case "the log ends before the snapshot's position" shows that a stream whose last event is at 200 already comes out unclean. "An error while reading" sets exactly that event, so it would stay unclean even if the error-code check were deleted. The default events probably do not reach the snapshot either, so the other cases are likely just as weak. "Purged" also sets `read.opened = false`, which is probably an unclean condition of its own and would hide whether `db::kLogNotThere` is checked.

I will give Stream a small `complete()` helper. It sets the events to a single framing event at 400, which matches where the clean "logged" case ends, and holds no change. Each of the five cases calls it before applying its own rule. For purged, I keep only the error code and drop the opened flag. A helper reads better than repeating the event literal five times, and its name says why it is there. A one-line comment above the group records that each case would be clean except for its rule. If someone removes a rule from the collector, the test for that rule should now turn red.